Two PipeWire webcam tests run the same scenario with one difference. In both, a session camera is running and streaming frames and then disappears. In one the camera process is unplugged, in the other the daemon is stopped. Each test starts its own camera, its own stream and its own wait for the first frame, so the integration suite pays that setup twice. The daemon-restart case also never checks that the cameras-changed callback fires. I want both disappearances covered in one test, held to the same expectations: the stream fails as Gone, the list empties, a change is signalled, and cameras are listed again once the daemon returns.

At present there are two tests. PipeWireCameraUnpluggedWhileRunningIsGoneAndLeavesTheList creates PipeWireWebcams, counts calls to setCamerasChanged, starts "testcam", opens a stream, waits for a frame and stops the client. It then expects WebcamFailure::Gone, expects "Test-Webcam" to drop out of the list, and expects the change count to go up. PipeWireDaemonRestartFailsTheStreamThenListsCamerasAgain starts the camera before constructing webcams and asserts it is listed right away. It streams, calls stopDaemon and expects Gone and an empty list. It then resets the stream, restarts the daemon and waits for "Test-Webcam-2". It never registers a change callback at all.

Both tests do the same thing up to the point where the camera goes away, so I will fold them into one test that loops over an unplug flag, first true and then false. A SCOPED_TRACE labels each pass as "unplugged" or "daemon restarted" so a failure names its case. A helper function taking the flag would also work. The loop is the pattern being adopted elsewhere in the suite at the same time: the VistraleCamera mirrored/plain test loops over {false, true} under a SCOPED_TRACE. A loop also keeps one webcams object and one change counter alive across both passes. That matters because the second pass then runs against a PipeWireWebcams that has already seen a camera come and go, which is a more realistic history.

Sharing state between passes brings edge cases. The unplug pass stops the "testcam" client, and I would rather not reuse its node name right after, so the second pass uses "testcam2" with the same description "Test-Webcam". The name lookup via findNamed still works in both passes. The daemon pass's wait therefore depends on the previous camera already being gone from the list. That holds because the first pass ends by waiting until cameras() is empty. I also tighten the unplug expectation from "Test-Webcam is absent" to cameras().empty(). In this session the test camera should be the only one listed, since Vistrale's own camera is filtered out per the test above, but that is worth confirming.

The change counter is compared against a snapshot taken just before the disappearance, so it is meaningful in each pass despite the shared counter. EXPECT_GE(changes, 1) after the first listing becomes trivially true in the second pass, but it stays as a sanity check on the first.

Ordering matters too. Unplug has to run first, because after stopDaemon nothing can stream until the daemon is back. The restart check therefore moves after the loop. Each pass's stream is destroyed at the end of its iteration before the daemon is restarted, which replaces the old explicit stream.reset(). After the loop I restart the daemon and start a third camera, "testcam3" / "Test-Webcam-3", with distinct names so the wait cannot be satisfied by a stale entry. I also leave a comment saying cameras come back once the daemon does.

The combined test should pin down four things: both failure paths report Gone, both empty the list, both fire the change callback (which is new coverage for the daemon path), and the same webcams instance lists a new camera after the daemon restarts. The test gets a name that states both triggers. Nothing outside this file needs to change, as long as startTestCamera, stopClient and stopDaemon keep their current behaviour.